The Start page can only be driven with the mouse or by tabbing to a panel. Open, open folder tree, save to folder, save beside, stop, log and clear list have no keyboard shortcuts. Their hints name no keys, and a screen reader finds no names for the file list, preview, progress bar or error report. When a run fails on an entry, the preview keeps showing the previous file's picture under the failed entry's name. Each command should have a key that works from any page of the window and that its hint names. Escape should stop a run only while one is running. Delete should stay specific to the file list. The main views should carry accessible names, and a failed entry should show a failure picture.

Today each Start page panel is a PanelButton built by AddCommand with an integer tag from the StartCommand enum. A click reaches OnCommand, which switches on the tag. The open panel is the exception: its case does nothing, and a separate connection to `released` tells a left button (OpenFiles) from a right one (OpenFolderTree). None of this gives a key to the commands. The only key in play is Delete, which FileListBox reports through `deletePressed`. FileListHint builds the list's tooltip text by hand through WithKeys. The keys live in the widgets and not in the commands, so there is no single place that can both fire a command and describe its key.

I want each command to be an action object carrying its caption, hint and shortcuts. The panel presses the action, and the panel's hint is built from the action's shortcuts. That drops the tag enum and the switch. It also makes the open panel an ordinary case: it binds a left action, openFiles, and a right action, openFolderTree, and its hint names both keys. I prefer this to adding key handling in keyPressEvent or an event filter next to the tag switch. That route would spread each key across three places and leave the hints to be written by hand.

Scope matters. The page's actions get the top-level window as parent (`parent->window()`, or the page itself when it has no parent), so Ctrl+O, Ctrl+Shift+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+L and Escape work on every page. I still need to check that CommandAction sets a shortcut context that makes this true. Delete is different. If it were window-wide it would steal the key from text fields, so the remove action is parented to the list. Escape is also risky window-wide, so its handler checks `running()` before calling RequestStop. The Stop panel presses the same action, so a click with no run in progress now does nothing. I expect that matches what RequestStop did anyway, but it deserves a look. The profiles page's actions use Ctrl+N, Ctrl+Delete and Ctrl+E, which don't clash with these.

PanelButton needs a constructor that takes the actions. It should keep the tooltip, accessible name and enabled state in step with the actions' `changed` signal. Click should trigger the right action on a right button and the main action on a left one. The `released` signal and the pointer argument on `clicked` become unused, and ProfilesPage has to move to the same scheme. The header swaps `open_` for a Panels struct and exposes the Commands struct so the window can reach the actions. ChainFocus then uses the struct members in place of `findChild` lookups by object name. The list tooltip on pointer-over has to be rebuilt from the remove action the same way.

Two smaller gaps close along the way. The file list, preview, progress bar and report get accessible names from the text table. On `entryFailed`, the handler now takes index, source and reason and passes MarkFailed the index and reason. If the preview switch is on, it also shows FailureImage and the failed source's name. This stops another entry's picture from standing under the failed one's name. With the preview switch off, the preview is left alone.

Tests should pin down the following. Each shortcut fires its command from another page of the window. Escape does nothing when idle and stops a live run. Delete removes entries only while the list has focus. A right click on the open panel opens the folder tree, and a left click opens files. Each panel's tooltip names its keys, the open panel's naming both. A failed entry with the preview on shows the failure picture.